The sweep trace always wipes ahead of the cursor to plain black. Real monitors and printed strips show ECG paper: faint small squares every 40 ms and brighter large ones every 200 ms. I want the panel to be able to show that grid, kept intact as the sweep moves, without slowing each tick down.

Right now Sweep::paint clears each non-empty wipe rect with a black fill, so any grid drawn beforehand is erased the moment the cursor passes over it. Redrawing grid lines inside every wipe rect would mean working out the line positions relative to each rect and stroking them every tick. That is more work and easy to get wrong at a device pixel ratio of 2. A better way is to render the paper once at the surface's ratio and format. Each wipe then copies those same columns from the image with drawImage. The source rect has to be scaled by the paper's devicePixelRatio. An RGB32 copy with no blending should cost about the same as the fill. A null paper keeps the existing black fill, so callers that set no paper are unaffected.

paperImage draws 1 px lines every smallSquare columns and rows, then the largeSquare lines over them, so the brighter colour wins where the two cross. Lines are counted from the panel's top-left. A test should run one and a half passes at dpr 1 and 2. It should check that every pixel in the gap, and every pixel away from the trace, matches the expected grid colour, and that the trace still lies on top. A benchmark against the black wipe would confirm the cost. Monitor probably needs a setter so it can pass the paper through.